The check that decides whether a strip above a running head's gap holds column tops instead of a running head accepts too much. If two boxes of the strip go on down their columns, it counts as column tops, even when another box of the strip, such as a page number, a head over the gutter, or scattered form fields, stands alone. Such a strip should stay a running head, and no strip should be read as column tops unless every box in it continues its column.

Today `column_tops` looks at each box of the strip. Among the x-neighbours of that box, it checks for one whose top equals the nearest top below the box's middle and which continues the box's column. A box that passes goes into `going_on`, and a box that fails is skipped. The final test then only needs two boxes in `going_on` that overlap by no more than the column overlap of the narrower width. So a stray box that continues nothing is ignored, and a real running head made of a lone page number plus a couple of boxes that happen to sit over columns gets taken for column tops.

The fix is to make a failing box fatal: return false as soon as a box has no continuation. I keep the two-distinct-columns test as it is. Relaxing it would only be a different change, and the requirement of more than one column is still needed. The gap-width guard also stays as it is. The header comment has to say that each box must go on. Tests should pin down two cases. A strip of column tops still passes. A strip that adds one unattached box, such as a centred page number, is rejected. The parallel function elsewhere gets the same treatment.